The output folder shown in the settings dialog can be a long path. The label then either spills past the dialog's layout or gets cut off, and the forms don't follow the desktop's text size setting either. Long folder paths should be shown shortened so they fit. The folder the user actually picked must still be the one offered when changing folders and the one saved on OK, never a shortened display string. The dialog should also take its text scale from the desktop, as the program's other windows will.

Right now SettingsDialog treats outputFolderLabel as the source of truth. setUpControls writes the stored folder, or the "No Default Folder Selected Yet" placeholder, into the label. onChangeFolderClicked reads the label back to decide which folder to start the chooser from. onOkClicked reads the label text, checks it with namesExistingFolder, and writes it with writeOutputFolder. That works only while the label holds the full path. Once I elide long paths to keep the dialog from being stretched or clipped, the label text becomes something like a path with an ellipsis in the middle. That is not an existing folder, so OK would quietly skip saving and the chooser would lose its starting folder.

So I need to keep the whole string separately from what is displayed. I'll add a QString m_shownFolder member and a small showFolder helper. The helper records the full folder and then hands it to the shared showElidedText routine for the label. Every place that set the label goes through showFolder, and every place that read it uses m_shownFolder instead. I considered putting the full path in a tooltip or a dynamic property and reading it back. That still couples logic to the widget, though, and a plain member is clearer. The placeholder text also goes through showFolder. That is harmless: namesExistingFolder rejects it just as before, so OK doesn't store it and the chooser opens with no starting folder. The folder chosen in the picker keeps its trailing slash, added via paths::withTrailingSlash, before it is stored in m_shownFolder.

Separately, I'll call scaleFormToDesktopText right after setupUi so the form picks up the desktop text size before icons are set and the layout is restored. The same call goes into the main window, join dialog, about box and statistics window so they behave consistently. The header gains the member, the helper declaration and a QString include.

A test should pick a deliberately long folder, check that the label shows an elided string, then press OK and confirm the settings receive the full path with its trailing slash. It should also check that the placeholder is never written and that reopening the chooser starts at the full path.